On the options tab of the settings window, several radio-button captions get cut off when the desktop uses its normal font size rather than the 8-point type the layout was designed for. The user sees "Имитация терминал" and "Выключить обучени" with the last letters missing, which looks broken and can make an option unclear. Every option caption should show in full in the desktop's normal type. The two columns of groups must not overlap, the right column must stay inside the tab, and nothing should move up, down or get smaller than designed.

The options tab uses fixed, designed geometry. The position test checks every named widget for exact equality, including the images Image1 to Image4, the option group boxes and their radio buttons such as RadioButtonTeachingOnStartRestore and RadioButtonReplyOutputSimple at {8, 60, 133, 17}. Those sizes fit 8-point captions. In a larger desktop font a button's sizeHint is wider than its designed width, so the caption is clipped. The cause is that nothing adapts the layout to the real font.

I plan to run a step in the form's constructor, after FormCreate and DescribeControls. It goes through the four option groups (GroupBoxTeaching, GroupBox1, GroupBox2, GroupBox3). For each group it finds the widest sizeHint among its radio buttons and widens any button narrower than that. If the group is then too narrow to hold the widest button plus its inner margins, it widens the group too. Next, the right column (Image3, Image4, GroupBox2, GroupBox3) moves right far enough to keep the designed gap after the wider of the two left groups. The designed values are that the left groups end at 201 and the pictures start at 224. I could replace the fixed layout with real layouts, but that would change every designed coordinate the other tests pin. Growing only to the right leaves the designed form untouched whenever the font already fits, because the shift is clamped at zero and the function returns early.

Some edge cases need care. A group whose captions all fit must not shrink, so both resizes only grow. The images in the right column move along with the groups so that each picture stays beside its group. One thing I still need to check is that the right column stays inside TabSheetOptions when the font is very large. The new test asserts this, but the code does not clamp it.

The existing position test has to be relaxed for the option widgets only. I will split the case list. The ordinary controls (memo, style buttons and so on) keep exact geometry. The option images, groups and radios now check that x and width are at least the designed values, and that y and height are equal, so the test allows growth to the right and nothing else. The test also pins that GroupBoxTeaching stays at x 56 and RadioButtonTeachOn at x 8, because the left column must never move.

I will also add a regression test, OptionCaptionsWereCutInTheDesktopsType. For every radio button under TabSheetOptions it checks that the width is at least the sizeHint width and that the button's right edge lies within its parent's contentsRect. It then checks that the right edge of the wider left group stays left of Image3, and that GroupBox3 ends within the tab's width. Together these tests pin both the cut-off captions and the ways the fix itself could go wrong.